Volume space lookups only say yes or no. When the space of a path cannot be read, the caller never learns why, for example a missing path versus a permission error. The space query should report the reason for a failure, and the test fake volume source should follow it.

Today FakeVolumes::Space takes an out-pointer and returns bool. It looks up a fixed free-byte override under the mutex, then delegates to platform::SystemVolumes().Space. If that call succeeds and an override is set, it overwrites freeBytes and rootFreeBytes. The VolumeSource interface is moving to return Result<VolumeSpace>, with the real source carrying the statvfs errno. The fake overrides that interface, so its signature and header declaration have to change with it, or it stops compiling.

I keep the delegation and simply return the system Result. I apply the override only when space.ok() holds, so the real error passes through unchanged instead of being replaced by a made-up success. A fixed value of -1 still means no override. The other fake, DeviceVolumes, and SpaceOf in the real code need the same treatment. A test should check that an overridden root reports the fixed free bytes, and that a failing path still comes back as an error.